The charge slip setting window pushes the focus into its charge slip box from its load step. That step is not needed and may change how the focus and selection land. The box is the window's only control. It should take the focus on its own when the window activates, with its loaded text whole.

Today Form_Load reads chargeslip from CLINICAL_AREA..tbPulmoSlip and fills txtChargeslip when the record set is not empty. Then it calls qui::focusOnShow to place the focus once the window shows. The outpatient displayer shows that focusOnShow's focus may select the text. That window needs a FocusIn hook to put the caret at the end instead. Here nothing competes for the focus, so forcing it is redundant. It probably also puts a selection step on top of what activation would do anyway.

I could copy the outpatient approach and keep focusOnShow with a caret or selection fix. That adds state for a window that needs none. Instead I drop the call and leave a comment saying why the box is neither focused nor selected at load. The Focus.h include then looks unused, but I should confirm nothing else in the file needs it. A test should show the window with and without a stored slip. It should check that txtChargeslip holds the focus after activation and that its text is intact.